Today a library composition can contain an entry with no open function. The header comment says such an entry is a library not built yet and opens silently. The intent now is that start-up calls every entry's open, so an entry without one would crash the player as it starts. Registering such a composition should be refused and reported to the caller. The composition registered before should stay in place.

Right now startup_register_libraries returns nothing. It stores whatever composition it is given, or falls back to the empty kNoLibraries when given null. The header comment on LibraryEntry still describes a null open as a placeholder that registers nothing. If start-up calls each open, a null one is a crash waiting for the first run. I could instead skip nulls at start-up, which is what the old comment implies. But that hides a mis-built composition, and a gap in the listing is easy to miss. It is better to reject the composition at registration. So the function returns bool. It checks every entry with std::all_of and leaves g_libraries untouched on refusal. Null still means "no libraries" and succeeds.

The LibraryEntry comment must now say that every entry has an open. CleanupEntry gets its own note that a null close is allowed, as a placeholder that keeps its step's place in the exit order. Callers of the register function probably need a look now that it returns a result. A test should check three things. A table with a null open is refused and the previous registration stays. Trimming the count so the table holds only valid entries is accepted. Null is accepted.